The help text's one-line summary of the convert command reads awkwardly and runs longer than the other command lines in the usage message. I want it reworded so the usage output stays tidy. I also want the include list in the CLI entry file back in order, since one header sits out of place.

The usage string kUsage lists each command with a short summary. The convert line says "convert code-word jobs (.zan) or text jobs (.txt) into tagged text". That is noticeably longer than the dump and tables lines, and it splits the two input kinds in a clumsy way. I'll rephrase it as "convert jobs (.zan code words, or .txt texts) into tagged text". It keeps the same facts, both extensions and the tagged-text output, and it reads as a single clause. I am only rewording text and not changing behaviour, so the command dispatch stays as it is. If any test or documentation compares the usage output verbatim, it probably needs a look and an update.

Separately, the include for "driver/batch.h" sits among the "cli/" headers, which breaks the alphabetical grouping. I'll move it in with the other "driver/" includes. That is purely cosmetic. Nothing seems to depend on include order here, but I'll build to confirm.